Listing a very large folder costs far more memory than it should. Every entry keeps seven sub-item texts (path, size, type, date, attributes, kind, date key) as separate strings. Long paths each need their own heap block. On a refresh, clearing the list also keeps the previous items as spares, so the old array stays alive beside the one being filled. Entries should take much less memory and fewer allocations, and a refresh should not hold two listings at once. The visible columns, sorting and the drive listing must behave exactly as before.

Today `AddFound` takes a spare item with `TakeSpareItem`, resizes its `SubItems` vector to 7 and overwrites each string in place. It builds the path directly into `SubItems[kSubPath]`. `TListView::Clear` swaps `items_` into `spares_` and reserves the same size again. The idea was to reuse the string buffers across refills. `AddDrives` builds its six sub-items with `push_back` and `emplace_back`. Readers guard against short vectors through `SubItem` helpers that return a static empty string, and `FillDisplayInfo` does the same.

Per entry, that means one vector allocation plus up to seven string objects, and the path usually spills past the small-string buffer. The spare scheme saves a little allocation time but keeps a whole second array alive during a refill, which is when memory peaks. I want each item to hold all its sub-item texts in one packed allocation. Indexing it yields a `std::string_view`, and indexing past the end yields an empty view. Once an item is one allocation, keeping spares gains almost nothing, so `spares_` and `TakeSpareItem` go away and `Clear` simply empties `items_`.

In `AddFound` I collect seven views into a local array and pack them once with `SubItems.Assign(texts, 7)`. The path can no longer be built inside the item, so it goes into a new `scratch.Path` string that keeps its buffer across entries. `name` stays a view into that path. Each view must outlive the `Assign` call. That holds for `dateKey`, `sizeText` and `attributes` as locals, for `shell.TypeName` held by the cache answer, and for `scratch.DateTextOf`, which returns a reference into the scratch. For the parent entry, the size through attribute slots are `" "` literals, so the loop assigns views. `AddDrives` assigns an initializer list of the type text, both size texts, an empty string, the root and `"drv"`.

Readers change with this. The `SubItem` helpers that guard the index are no longer needed, because out-of-range indexing is empty by design. `FillDisplayInfo` and `CopyText` take a `string_view`. Sorting needs care: `SortEntryOf` probably builds keys that view the item's texts. `Reorder` moves the items, so the keys must be built and consumed before any move. I therefore drop the persistent `sortKeys_` member and compute the keys and the order inside a scope that ends before `Reorder`. Tests that copied sub-items into `std::string` now need an explicit conversion or `emplace_back`.

Some edge cases need watching. The drive item has an empty fourth sub-item, which must be stored as present-but-empty and still read back as empty. Parent entries must still show `" "` in the size, type, date and attribute columns, and keep their path and `"dir"` kind. The date key is computed for every entry, parent included, as it was before. Any other code that assigned a `std::vector` to `SubItems`, or called `TakeSpareItem`, still needs a look across the project.

Tests should pin down the following. After `Clear`, the list and the window are empty, and a new `AddItem` shows its sub-item text. The parent entry's four blank columns and its path and kind are unchanged. Size, date and attribute texts read back correctly through the views. Sorting still orders by each column after the storage change. A test indexing beyond an item's last sub-item should confirm it yields an empty text.